Today a restore job reads the saved disk and its per-disk metadata file from wherever the job file's storagePath points, even outside the mounted storage. The job should refuse such disks and fail with the destination-location error before reading anything or touching the target disks.

Right now planDisks builds each saved disk's path with savedDiskPath, which joins the mount folder for the disk's sourceUuid with storagePath, or uses storagePath alone when no folder exists. It then loads the metadata from diskMetadataPath of that path without any check. An absolute path, a "../.." climb out of the folder, or a bare relative name therefore reaches files outside the storage. I plan a helper, declared next to savedDiskPath, that runs checkStorageFile against the same folder for both the disk path and its metadata path. Checking the metadata file too matters because it is read first. The folder lookup should be shared with savedDiskPath so the two cannot drift apart.

planDisks must be able to stop the job. It will return bool, store the error in r.ret, and startSteps will return before setting startTime and dispatching. The check runs per disk before that disk's metadata load. A test should cover three paths: an absolute path outside, a traversal path, and a bare "e.vmdk". For each it should expect the ebackup-destination-location code and message, a target disk left unchanged, no metadata or "opening dest disk" log lines, and a failed status. The fixture needs a storage root set so the saved folder lies inside it.